In the record dialog, Tab and Shift+Tab inside the date field step between day, month and year instead of leaving it, so keyboard data entry stalls there. They should leave the date in one press, while arrows and typing still work inside.

DTimeP is a plain QDateEdit built with the current date, a calendar popup and the "dd.MM.yyyy" format. Qt's date edit uses Tab to move between its sections, so from the day or month section an operator has to press Tab several times to reach Edit4. The same constructor code is copied into other forms, and only some of them set Monday as the first day of the week. Rather than add one more event filter to this dialog, I want one shared date widget that fixes Tab handling, format and popup in a single place. The record dialog then just builds that widget. I still need to check that it starts on today's date, as the old code did, because nothing in this dialog sets the date now.

The test must cover the painting case, where Edit5 comes before the date in the tab chain. From both the day and the month section, Tab should land on Edit4 and Shift+Tab on Edit5. Backtab from Edit4 should enter the date in one press. It also needs to prove that Up changes the current section, Right moves to the month, and typing "07" fills the day and moves on without losing focus.